When an unattended run is set to delete its logs after reading them and to save the collection, a run that stops after the save but before the delete leaves the log in place, and the next run imports it again, storing its maps twice. The same happens when the lines a reader could not use cannot be copied elsewhere, or when the log changed after it was read. Today the run only tells the user to trim the log by hand. The next run should recognise a log already stored, whole or in part, and never store it twice.

With DeleteLogAfterReading=1 and SaveDataBase=1, RunSteps imports each log, exports, saves, and only then deletes. The unused lines are copied into the program folder at delete time, after the save. So if the copy fails, or the log changed after reading, the log is kept while the saved collection already holds its maps. The failure message then asks the user to "take those out of the log before it is imported again". If the process is simply killed between the save and the delete, nothing warns anyone, and the next run imports the whole log again.

The cause is that the collection does not remember which logs it was given. My fix is to have the saved database remember them. Before importing, a run that deletes logs describes each one with RecordOfLog, built from its state and bytes. The records for all logs read then go into the open database through a new RecordLogs on the work interface, so they are written by the same save as the maps. No save can then hold the maps without the record. I considered deleting the logs before the save, but a failed save would then lose them. I also considered keeping the manual advice, but that is what fails today.

At the start of the run, when DeleteLogAfterReading=1, LoadLogRecords fetches the earlier records. If they cannot be read, every log is kept and the run returns, because it cannot tell what is stored. For each log, FindStoredPart, which probably compares size and leading bytes against the records, gives three outcomes. If the log is stored whole and the run is deleting, this run performs the delete the earlier run never reached, with the same WhyLogChanged check. The log is reported as already stored, or kept if it changed or cannot be removed. If the log is stored whole but the run does not save, it is kept with a message. If the log has grown past the stored part, it is refused, and the message gives the byte count and a tail -c command that cuts the stored part off, so the rest can be imported.

Copying the unused lines has to move before the save. A log that cannot be deleted now stays, and the record stops it being stored again, but its unused lines must already exist elsewhere before any delete. If a copy fails, or the log was replaced since it was read, keepEveryLog ends the run unsaved, using the new SkippedLinesNotKeptMessage or ChangedLogMessage. Because copies are now made before the save, they must go again when the run ends without saving. I need a helper that removes them and clears both SkippedLineFiles and a parallel list of source logs. It is called from keepEveryLog and on saveFailed. After a good save, the "lines are kept in" messages are printed from those lists. The message for a log that changed after reading now says the collection remembers its first bytes.

Elsewhere, ReadLog gets an optional Record, AutoExecRunResult gets LogsAlreadyStored, and the work interface gains the two virtuals. The program's work implements them with store::LoadReadLogRecords and RecordReadLogs. The fake work used by tests gains records, recording and two failure messages. The store side needs a ReadLogs table that is probably opened and saved by the windows like any other.

Tests should pin down the kill case end to end. A forked child exits once the caption is set after the replace, which leaves the log, one map and one ReadLogs row. The next run should then delete an unchanged log with "it is deleted now." and still have one map. For a grown log, it should refuse and still have one map. Unit tests with the fake should cover a load or record failure keeping every log, and skipped-line copies being removed when the save fails.